The file preview recognises scanned pages in English only, even after the user picks other recognition languages. A German scan can then preview as garbled text while the extraction run reads it correctly. The preview should read scans in the same languages the run uses.

The preview class builds its ReadRequest in FilePreview::read() from the file path, password, page range and the recogniseImagePages flag. It never sets recognitionLanguages, so the request's empty default applies, and empty means English. ExtractionRun gets a setter that takes tesseract codes joined by "+" and passes them into each request it builds. I'll give the preview a matching setRecognitionLanguages() that stores m_languages and append that value to the brace-initialised request in read(). Since the new field sits last in ReadRequest, aggregate order still works.

I won't add the cache clearing that ExtractionRun does on a language change. The preview never fills the TextCache; it only looks texts up, and the run already clears the shared cache when its languages change. Whoever configures the run also has to call this setter on the preview, and I still need to find where that happens. Checking whether the list is valid probably belongs in the recogniser, whose tests cover lists like "eng+" and "../eng". A preview test should confirm that the languages I set actually reach the request the reader receives.